The optimize command lets an output path (--out, --heatmap-before, --heatmap-after) name the same file as the input scenario or the map. A run can then overwrite its own inputs. It should refuse such arguments up front with a clear bad-input error, before anything is written.

CheckOutputs currently validates each output path on its own with CheckOutputPath and makes sure the three outputs differ from each other through CheckDistinctOutputs. Nothing compares the outputs against the inputs. So `--out` pointing at the scenario, or a heatmap pointing at the map file, is accepted, and the inputs can be clobbered. Only comparing strings would miss the same file reached through a different spelling, such as a relative versus absolute path or a link. That is why I want a file-identity helper, CheckNoOverlap from file_identity.h, that takes labelled input paths and labelled output paths and rejects any pair that resolves to the same file.

The map path goes through MapPath(a.Map), so the check compares the file actually read rather than the raw argument. The labels "the scenario" and "the map" should make the error readable. Empty or absent optional heatmap outputs presumably need to be skipped by the helper, and outputs that don't exist yet can't match any existing input. Tests should cover --out equal to the scenario, a heatmap equal to the map through a different path spelling, and a normal run still passing.